The fuzz harness for the TGA reader walks the decoded picture by index. When decoding succeeds, it compares each pixel with the input bytes. Otherwise it sums every byte so the sanitizers catch a short buffer. The wanted outcome is that both loops step by pointer up to a precomputed end, like the other TGA loops, with the same checks. This keeps the per-pixel loops cheap under the fuzzers' comparison tracing.

Right now the success branch loops an index i from 0 to pictureBytes in steps of bytesPerPixel. For each pixel it checks that image.data[i..i+2] are the stored bytes at body+i with red and blue swapped, and for 4-byte pixels it also checks alpha. The other branch adds every byte of image.data up to pictureBytes into a volatile sum. Each iteration runs an index comparison that the fuzzers trace. The related red/blue swap and the other harnesses are being moved to pointer stepping against a precomputed end for that reason, so this file should follow.

I'll keep the checks the same. In the success branch, one pointer walks image.data while a second pointer into the input starts at data + body, and both advance by bytesPerPixel. The loop stops at image.data + pictureBytes, tested with != rather than <. That exit only works if pictureBytes is a whole multiple of bytesPerPixel. It probably is, because it is computed from bpp/8 times the pixel count, but I want to confirm where it comes from. The existing size < body + pictureBytes abort still guards the reads from the input. The summing loop should still touch every byte, so a sanitizer still reports a buffer shorter than the picture.